On the adjust-period tab, a user who may view the definitions but not edit them can still get into the cells by clicking, using the arrow keys or typing. Only the number column is protected. Also, while the tab is hidden, a definition with no name blocks the whole dialog from being confirmed, and saving only looks at the last row's name. Read-only users should be fully locked out of editing, and a hidden tab should not block the dialog. Definitions should be saved only when every row has a name.

Today LoadAdjustPeriods locks only the kColNumber cell on each row up to max_rows and leaves the rest of the grid open to everyone. If may_edit_ is false, blocking a double click is not enough. A single click, the arrow keys or typing all reach a cell. Locking cell by cell would also miss rows added later, because max_rows can grow by one when may_add_ is set. So without the right I lock the whole grid with set_locked(true). With the right I unlock the grid and then lock the number column as before. Because the grid state is set explicitly each time, reloading under different rights also gives the right result.

CheckAdjustPeriodNames returns early only when the tab is not loaded. Otherwise it walks every definition row for an empty name. If kTab is hidden on the "Stab" TabControl, the user can neither see nor fix that row, so the check should pass. I'm moving the row walk into a separate AllNamed(int& row) const and declaring it in the header. The check becomes a visibility guard that calls it.

SaveAdjustPeriods currently refuses only when nothing is loaded, there are no rows, or the last row's name is empty. That made sense while the name check always ran first. With a hidden tab, an unnamed middle row could now reach the save. So the save should use AllNamed over all rows and skip saving when any row is unnamed, leaving the server's copy as it is. Tests should cover three things: a read-only grid stays locked, including its extra row; a hidden tab with an unnamed row passes the check; and no save happens when a middle row has no name.